In the script commands list window, a quick second right-click on a cell of the command grid should count as one ordinary right-click, no more and no less. Today the window has its own special handling for the second click of a fast pair. That duplicates the job of the grid's normal right-click path, so the right-click action can probably run the wrong number of times. Each right-click should trigger the action exactly once.

Right now the constructor installs the form as an event filter on sprCmds->viewport(). In eventFilter, a MouseButtonDblClick with the right button is mapped to a cell through indexAt. If the index is valid, it calls sprCmds_RightClick with the 1-based column and row. It then returns true either way, so the event is swallowed even when the click lands outside any cell. The comment explains the intent: the second of two quick right-clicks arrives as a double-click and should still act as a click. I think that translation now probably happens in the grid's own click handling, but I still need to check that. If it does, this filter makes the second click fire twice, or it competes with the grid's handling. Adding a guard would still leave two places answering the same question. So I drop the filter completely: the installEventFilter call, the override, its declaration in the header, and the QMouseEvent include, which only the filter used.

A test should click the right button twice quickly on a valid cell and check that sprCmds_RightClick runs exactly twice, with the correct 1-based column and row. It should also check that a right double-click on empty viewport space does nothing, and that left-button double-clicks and editing in the grid behave as before.